The tone-match tests and the impulse-response merge tests each build their own test signals from an older helper header. That header is being replaced by a shared signal kit whose decaying-noise and convolution helpers work differently. The merge tests should build their cabinet-like responses and reference convolutions from the shared kit. They must keep checking what they check today: the cut and fade, the reported tail level, and the edge cases. Their tolerances must match the precision the new reference actually has, so the tests stay strict without being flaky.

Today `cabinetLike` makes white noise of exactly `samples` samples and multiplies each sample by exp(-i/1500). The reference comes from `quillo::test::convolve`, which returns a vector of doubles. The main test compares the merge against that double reference with `kFloatRounding` = 1.2e-7. It sums the energy of the cut-away tail in double and expects `tailDb` within 1e-9. The edge cases convert each reference sample to float before `ASSERT_FLOAT_EQ`.

The shared kit changes two things. First, its decaying noise is specified by T60, sample rate, duration in seconds and seed, not by a sample count. Second, its convolution returns floats: an exact-to-double result rounded to float once. Every place that holds the reference as `std::vector<double>` has to become `std::vector<float>`, and the error budget has to change with it. I could rebuild the exponential envelope by hand on top of a plain noise helper. Using the kit's decaying noise instead keeps the file free of private signal math, which is the point of the move.

To get exactly `samples` samples, I ask for a duration of (samples + 1) / 48000 and then resize down. The extra sample protects against the kit flooring duration × rate. I pick a T60 of 300 ms, which makes the decay somewhat slower than the old 1500-sample time constant (about 216 ms T60 at 48 kHz). That matters for `EXPECT_LT(tailDb, -20.0)`. At 8192 samples, roughly 170 ms, the cabinet itself is about 34 dB down. The correction filter's length adds spread on top of that, so I have to check that the tail energy past 8192 still sits below -20 dB relative to the total. If it does not, the T60 has to come down.

The tolerances change next. The merge rounds its own double convolution to float after applying the fade. The reference rounds the unfaded convolution to float, and the test then applies the fade in double. Each side carries at most one rounding of 2^-24 relative, so they can be up to twice that apart, and `kFloatRounding` becomes 2.4e-7. The comment should say why it is two roundings and not one.

For the tail level, the energies are now sums of squares of float-rounded values. I compute each square in double from a float cast so nothing extra is lost. Per-sample relative errors of about 1.2e-7 become about 2.4e-7 on each energy. In the ratio and after the 10/ln10 factor, the bound is a few times 1e-7 at worst. Random signs across thousands of samples should keep it well under that, so 1.5e-7 is a reasonable bound, and the reason goes in a comment next to it. In the edge cases, the 300 + 200 input convolves to exactly 499 samples, so no fade applies and both sides are a single rounding of the same double. Comparing `out[j]` directly to `full[j]` with `ASSERT_FLOAT_EQ`'s four-ulp allowance is enough. The small-output case with its faded last quarter keeps its structure and only takes the float reference.

The include changes to the new header. Other tests that use the old helpers, such as the tone-match suite with its biquad and pink-noise helpers, probably move at the same time, and any remaining users of the old header need a look before it can go. The tests should still pin down the exact convolution up to the cut, the fade shape, the tail level within the new bound, the -200 dB report when nothing is cut, and the fact that the cabinet has decayed by 8192 samples.